The test suites each carry their own copy of a helper that lists a spool folder's file names, and the copies have drifted: one sorts the names and another does not. I want a single shared, sorted listing that every test uses, so that assertions on spool contents behave the same everywhere.

In this receive test, ReceiveRun::SpoolFiles walks Spool() with std::filesystem::directory_iterator, using an error_code so that a missing folder yields nothing, collects the filenames and sorts them. Another fixture has a near-identical SpoolFiles that never sorts. That matters because directory_iterator promises no order, so any test comparing its result against a list could fail depending on the filesystem. A third test file has a local FilesIn that does the same job, with sorting.

Rather than patch each copy, I'm moving FilesIn into the shared test support source. Its header will describe it as sorted and empty when there is no folder, and the source needs <algorithm> and <filesystem> included. Each SpoolFiles then becomes a one-line call. The local definition gets deleted so it doesn't clash with the shared declaration. The unsorted fixture's callers now get sorted names, and its tests still pass only if they compare against sorted expectations or ignore order, which still needs a look. A missing spool folder should keep returning an empty list.